Every Qt UI test file creates its own QApplication, with its own static argc/argv and program name, and some also set the offscreen platform themselves. The code is duplicated and the files disagree. The process's application object should be set up once, in a single shared place, for every UI test binary.

In this peers test, a file-local App() builds a function-static QApplication named "ui_peers_test". PeersWnd::SetUp calls it after it points XDG_CONFIG_HOME and the system bus at the temp home and before it builds the NAddrBook and TLBonjour. The contacts, SMS, skin, main-window, kit and prefs tests each repeat the same idea in slightly different forms. Some guard on QCoreApplication::instance(), some set QT_QPA_PLATFORM, and the shared MainWndWiring header has its own variant. The fix is for a shared test main to own the QApplication so each file can drop its helper.

Here that means deleting App() and the call to it. The environment setup still happens in SetUp, but after the change it runs after the application already exists. It still needs a look whether anything read at QApplication construction depends on XDG_CONFIG_HOME or the bus address. Count() stays as it is. For testing, the peers window tests should still render offscreen and their pixel counts should still pass when run under the shared main.